The company keyword-search benchmark prints its timings only as free-form prose. Other benchmarks are moving to a shared one-line result format, and this one should do the same. It should report the result for rows-in-grid and the result for window-painted, each against the C reference and each checked against its goal. That way results can be collected and compared across benchmarks without reading prose.

Right now main ends with a printf summary. It takes medians of the CPU and wall-clock samples and divides the found and painted figures by the reference. There is no machine-readable line and no pass/fail verdict against a goal. The sibling benchmarks (fillgrid, export, initials) call BenchResult::timed from bench/support/Result.h and print the result, so I'll use the same helper here rather than invent my own format.

I'll compute medFound and medPainted from foundMs and paintedMs. Then I'll print two lines, "keyword-search" and "keyword-search-painted". Each one gets its median, the reference median medRef, the cold ratio (cold.found or cold.painted over coldRef), the median ratio, and a goal of 1.3. That matches the list-open goal in fillgrid. The existing printf stays, so the human-readable output is unchanged. A check should confirm that both lines appear and that the cold ratio uses the cold figures, not the medians.